This test file's includes point at header locations that no longer exist. The tag format headers and the test database helper now live elsewhere. The file has to build again against the new layout, and the tag-window behaviour it checks must stay the same.

This test covers the tag window. It checks the sorted list without repeats, picking a tag by a click, where the pick lands, the font buttons and hiding. It includes globl.h and globl_tags.h from archive/ and testdb.h from tests/support/. The project has moved headers from its old archive and platform folders into formats, db, files, widgets and runs. The other sources already include formats/globl.h, formats/globl_tags.h and tests/data/support/testdb.h, so this file's old paths probably no longer resolve and it stops compiling.

The fix is only to point those three includes at their new homes. The archive/ window headers, tests/support/archive.h and program_fixture.h stay as they are. I change no test logic and no expectations. Forwarding headers at the old paths would also work, but they would keep two layouts alive. The check is that the test builds and still passes unchanged.